When the user manual is printed to PDF, its pictures appear without captions or numbers. That makes them hard to refer to from the text ("see Figure 3") and looks unfinished next to a proper manual. Every picture that stands alone on its own line should get a numbered caption paragraph directly below it, "Figure n. caption", using the picture's alt text. The numbering should run on across chapters rather than restart. Pictures inside a sentence, and ordinary web images, should stay as they are. Caption text must print literally even if it contains characters Markdown treats as markup.

Right now print_book_pdf joins each chapter's Markdown through picture_links, which gathers the picture names, and then hands the result to QTextDocument::setMarkdown. Nothing ever turns the alt text into a visible caption. I want a text step that runs before picture_links and works on Markdown only. Each chapter goes through it, and one `figures` counter declared outside the chapter loop carries the numbering from chapter to chapter. I'll put it in the internal namespace and declare it in kit_internal.h so that a test can call it directly, without producing a PDF.

A multiline regex matches `![CAPTION](picture:NAME)` sitting alone on a line, with trailing spaces or tabs allowed. Right after that match I insert "\n\n*Figure n. CAPTION*". Inline pictures, pictures of URLs and anything else are left untouched. The caption is wrapped in emphasis, so backslash, `*`, `_`, backtick, brackets and angle brackets get a backslash escape. Otherwise "fs_max*2" would turn into stray italics. The caption pattern `[^\]\n]+` stops at the first "]". A caption with nested brackets therefore fails the whole match and gets no figure. I accept that rather than trying to parse balanced brackets. The inserted paragraph contains no picture link, so picture_links still sees exactly the same names.

The test should pin down several things. A lone picture gets the figure line and the counter advances. Numbering continues from a nonzero start, including a picture with trailing spaces. An inline picture is left alone. A caption containing "]" is not captioned. `_` and `*` come out escaped. A non-picture URL image is ignored.